PNG pictures are always fully decoded when loaded, and the PDF writer then compresses their pixels again. This is slow, and for many ordinary PNGs it is wasted work: PDF's Flate filter with the PNG predictors can read a PNG's own compressed pixel data directly. That holds when the PNG is not interlaced, has no alpha channel and has no transparency chunk. Such PNGs should go into the PDF as they are, with nothing decoded or compressed again. Their pixels should still be available, decoded on demand, whenever something asks for them. Other PNGs should load as they do today.

Today `PictureLoader::decode` has one shortcut: a JPEG is kept as its bytes in `JpegData`, and `Picture::image()` decodes it only when the pixels are first asked for. Every PNG takes the general route instead. It is decoded to a `QImage`, marked lossless, and presumably deflated again by the PDF writer. For a PNG that is not interlaced and has no alpha or tRNS chunk, this round trip rebuilds a zlib stream that PDF could have read as it stands. With Flate and predictor parameters, the concatenated IDAT data is valid PDF image data.

I'll follow the JPEG pattern. `Picture::Data` gains an optional PNG record: the IDAT zlib stream, the pixel size, the bits per sample, the samples per pixel (1 or 3), and the palette triples. A new constructor stores it with `m_lossless` set to true. I also keep the whole file in the picture, so `image()` can decode it lazily with a `QImageReader` fixed to the "png" format when the pixels are needed, for example for display. Parsing the IDAT myself to get pixels would duplicate Qt's decoder, so I don't. `bytes()` has to count both the extracted stream and the file, otherwise the cache budget would under-count these pictures. A `png()` accessor returns the record, or nullptr.

In `decode`, the PNG branch runs only when a checking helper accepts the file. That helper must refuse interlaced files and any file with alpha or transparency. It should also make sure the stream really holds every row, so that a truncated file falls back to full decoding instead of producing a short image in the PDF. The size in twips comes from the pixel size times the same `scale` used for the JPEG branch. The colour information is read from the file the same way as for other pictures. The PDF writer probably still needs a look: when `png()` is set, it must write the stream with FlateDecode and predictor parameters (Colors, BitsPerComponent, Columns), and use an indexed colour space for palette images.

The existing cache-budget test writes single-colour PNGs and expects ten decodes within a 100,000-byte budget. Under the new path those files would go in as a few hundred bytes each, so I'll switch that test to GIFs, which are still decoded. New tests should check several things. A plain RGB PNG should load with `png()` set and the expected size. A PNG with alpha, and an interlaced one, should still be decoded. Finally, `image()` on a pass-through picture should return the right pixels.